The report pages (texts, shapes, pictures and whole pages) cannot be compared as values, so tests must check them field by field. Whole pages should be comparable for equality, so that tests can assert that two layouts come out identical or differ.

Today Berichtstext, Berichtsform, Berichtsbild and Berichtsseite are plain aggregates with no equality. The only look-ups a test has are Berichtsseite::Text and Bild by name. So a test that wants to say "this page is laid out exactly like that one" has to walk every field by hand. That gets worse whenever the layout moves, for example when the line estimate in Zeilenbedarf changes. I don't want a hand-written comparison helper in the tests, because it would silently miss new fields. Defaulted C++20 operator== on each struct compares every member and stays complete as fields are added.

For Berichtsseite to be defaulted, each of its members has to be comparable. Its item collections probably hold Berichtstext, Berichtsbild and Berichtsform, so all three item types need operator== as well. The enum Art, the ints and the strings already compare. Equality is member-wise and ordered, so two pages holding the same items in a different order count as different; that is acceptable for a deterministic layout. I leave Bericht alone for now.

A test should build the same report twice and find the pages equal. It should also check that changing one coordinate or one text part makes them unequal.